The drive scan reads the MFT one record at a time and parses each record before it reads the next. On a large disk this makes the scan slow. The reading should run ahead while records are parsed, in large sequential requests. Per-record fix-up, torn-sector reporting and unread-record logging must behave as they do now.

Today GetMFTRecord reads a single record from the MFT stream. It zero-fills whatever the stream does not deliver. Then it reads UsaOffset from the record and calls FixupSectorEnds. When the fix-up does not fit and the record is at least as long as BadRecordIdentifier, it stamps that identifier over the record. ScanDrive calls it once per record, so reading and parsing alternate. I plan to add a reader that fills blocks of records on a thread of its own. Those records never pass through GetMFTRecord, yet they need exactly the same fix-up.

I'll take the fix-up tail out of GetMFTRecord and make it a public static FixupRecord. It takes the record, its size and the optional torn-sector vector. GetMFTRecord then calls it, and the block reader calls it on each record slice. Copying the code into the reader would let the two paths drift apart, for instance on the size check before the memcpy.

A test should pin down three cases. A record whose update sequence array runs past ASize ends up with BadRecordIdentifier. A record too short to hold that identifier is left untouched. Torn sectors are reported the same way whether the record comes through GetMFTRecord or FixupRecord.